The resident-memory benchmark sends a thousand shortcut strokes to the program. After each one it waits for a key press to show up in the test window before sending the next. That wait is satisfied by any key press, including the modifier keys that come before the shortcut's own key. So the next stroke can start before the program has finished answering the previous one, and the strokes pile up. The benchmark should wait for the real key of each shortcut. It should also report how many strokes never produced one, so a silently failing run shows up.

Today `keyArrives` drains the X event queue for up to 5 seconds. Between drains it polls the display's file descriptor for 100 ms, and it returns true on the first event of type KeyPress. In `BM_ResidentMemoryAndIdleCost`, each `strokeLeft()` is followed by `keyArrives()` and the result is ignored. A shortcut arrives as modifiers first and then the key, and the modifier's KeyPress already satisfies the wait. The loop then fires the next stroke while the program may still be typing the previous answer. The measured memory and the stroke count then describe a backlog rather than a thousand completed strokes. The ignored return value also hides strokes that produced nothing at all.

I keep the polling loop as it is and give it a predicate over the keysym. The loop becomes a private template, `keyPressArrives`, which takes the wanted test and checks `XLookupKeysym(&event.xkey, 0)` for each KeyPress. `keyArrives` passes a predicate that accepts everything, so its callers keep the current behaviour. A new `shortcutArrives` accepts only keysyms for which `IsModifierKey` is zero. I could have reused `drain()` or slept a fixed time after each stroke. A sleep either wastes time or still races, and draining does not tell me whether the key came. Filtering on the event itself is exact, and the deadline and poll interval stay unchanged.

There are edge cases. Events consumed while waiting, such as modifier presses and releases, are discarded, which is fine because only the key press matters. Index 0 in the lookup gives the unshifted keysym. A shifted shortcut key still counts as long as its base symbol is not a modifier. If the program never sends the key, each stroke costs the full 5 seconds, so the count needs to be visible. I add `strokes_without_key` and report it in `state.counters` next to the memory counters. Any other caller of `keyArrives` that really means a shortcut probably needs a look, but its semantics stay the same either way.

A check should confirm that `strokes_without_key` is 0 on a healthy run. It should also confirm that the run takes roughly the program's response time per stroke, not near-zero time. A deliberately broken responder should make the counter climb and the run slow down, rather than pass unnoticed.